Today the server child is started only as `mariadbd --defaults-file=<my.ini>` (plus `--bootstrap` on a first start), so the folders it uses come from whatever my.ini says. The program works out the data folder, socket, pid file and temporary folders itself, and the server should be handed exactly those, winning over the file. Two more gaps: if the program is started with SIGCHLD ignored, a server that ends cannot be accounted for, and the program's other descriptors, including inherited ones, should not reach the server.

Right now `ServerLaunch` carries only the binary, the my.ini path, the bootstrap flag, the notify address and the descriptors to hand over, and `ServerProcess` builds its argument list from the binary and `--defaults-file=<myIni>` alone. The program already reads my.ini the way the server does, settling on the last datadir from any of the server's groups and deriving the socket, pid file and tmpdir from it. But nothing makes the server agree with that reading. I'll add a list of option strings to the launch and place them after `--defaults-file`. MariaDB takes the last value it sees and the command line comes after the file, so these win. Editing my.ini instead would touch a user's file. The callers in `RunServerProgram` will fill the list with the folder options for both the bootstrap run and the serving run, and the order in the argument list needs a test.

Reaping has a hole. If a starter leaves SIGCHLD ignored, the kernel reaps children itself and waitpid fails with ECHILD. `Reap` probably either reports an error or never reports the server as ended. I'll make the caller's duty explicit: SIGCHLD must have its default action, and the program resets it before any fork. `Reap` should still cope with ECHILD by counting the server as ended with an end nobody can know. I'll mark that with a constant of -1, which is not a wait status, and `DescribeExit` will say the end is unknown instead of inventing an exit code. A test should reap a server that was reaped elsewhere and check both the status and the text.

The class comment will also promise that only the handed-over descriptors stay open in the child, none of the program's own and none it inherited. The closing code in the implementation still needs a look, and a test should check that an extra descriptor left open in the parent is closed in the child.